The shared game-file scan takes a set of rules, but the tests only use them as one bundle copied from the earlier client's settings. When a bundled test fails, there is no way to tell which rule caused it. Nothing shows that each rule works on its own with the others left at their defaults. For example, it is unclear whether a missing file is reported as missing or as a failure when only strict names are on. I want each rule covered by its own test so the scan's parameters can be trusted separately. I also want the earlier client's Scan button checked end to end.

Right now one helper, `earlierRules()`, builds a `ScanRules` that turns off `fileSwapStep` and `setsScanFlag` and sets `upperCaseExecutable` to false. It turns on `missingAsFailure`, `unknownBuildFails`, `strictNames` and `folderSeparator`. Three tests pass that bundle to `scan(kGame2CrcList, ...)`. The first, `EarlierRulesJudgeAndReportOnly`, checks many things at once. It covers a game folder without a trailing backslash, lower- and upper-case executables, a missing `gone.dat`, the scan-ok flag, the enabled count, `changedArea` and the message boxes. Its single expected line, "CRC Failure in gone.dat", depends on several rules together.

The problem is that the bundle hides which rule produces which result. The bad-digits test makes this clear. It expects "CRC Failure in missing.dat", but that wording comes from `missingAsFailure`, not from `strictNames`, which is the rule the test is named for. If the rules are meant as independent parameters of one shared scan, the tests should say so. Each test should build a default `ScanRules`, switch on only the rule it is about, and expect the default behaviour for everything else.

So I am dropping the helper and giving every test its own rules. The report-only test only sets `fileSwapStep` and `setsScanFlag` to false. It scans one matching `a.dat` and expects zero errors and no lines. It also expects `scanOk` false, `view.enabled` at 0, `changedArea` still "FEData" and no boxes. The missing-file, executable-case and folder-separator cases belong together in one test, because one short list exercises all three and none of them interferes with the others. That test sets `missingAsFailure`, `upperCaseExecutable` false and `folderSeparator`. It points `gameFolder` at `root / "Game"` without the backslash. It keeps the empty `ostreline.exe` against `0x33333333u`, `Apexline.exe` against its own CRC, and the missing `gone.dat`. It expects one error and "CRC Failure in gone.dat". The unknown-build test sets only `unknownBuildFails` and keeps its expectations: three "Unknown Version" lines, then the failure, for a result of 4. The bad-digits test sets only `strictNames`. Its first line becomes "CRC Missing File missing.dat", and it is still followed by the failure line for the list path, for a result of 2. The `vtr5.car` alternate in the old first test depended on none of these rules, so I am not carrying it into the report-only test. I should check that alternates are still covered somewhere else in the file.

There are two edge cases to keep in mind. The folder-separator test only works if the scan adds the backslash before each name, since `gameFolder` has none. Without that, every file would look missing. The lower-case executable rule has to leave upper-case `Apexline.exe` with its real CRC while `ostreline.exe` takes the missing-file CRC. The rest of the unknown-build test, with its "raceden" remark, still needs a look to confirm it passes the right rules after the helper is gone.

Beyond this file, the earlier client's Scan button should be tested through the UI. It should scan a real install folder, send its reports to the chat and leave `scanOk` unset. That probably needs a way to lay down the demo's game files under the fake drive C and a new slot in the lounge test class. That test should pin down several things. A clean run produces only the "Started" and "Finished OK" chat lines. After one changed track file, the run reports "CRC Failure in demo.trk" and ends with "Finished with 1 errors".

Together, the unit tests should show that each rule changes only its own behaviour. The integration test should show that the earlier client really uses those rules.